Some words in the program still stay in English when a language file is loaded. In the settings dialog these are the font sample text, the message about a code page it refuses, the names of its two file-chooser filters (sound files and language files) and the grey text of the empty code-page box. Elsewhere, the help's message for a missing page and several menu hints also stay in English. The language list offers only English and "Select Other...", even when languages ship with the program. Every visible word should be translatable, and each shipped language should appear in the list under its own name.

At present the text table reaches menu captions, hints, window titles, list items, tabs, column titles, a short list of program-wide texts through ProgramText, and spoken names. Some words are built into the code. The settings dialog holds a constant FontPreview and sets it on the font sample. Its language box gets two fixed items. The table's own comment says entries run 1..77, then only 100..107, 140, 141 and 143 from the program's range. Grey placeholder text has no UiPart. A list item can only be addressed by a fixed index, yet "Select Other..." has no fixed index once shipped languages are inserted before it.

My plan is to add five ProgramText values and matching fields in UiProgramTexts: FontPreviewText, UnknownCodePageMessage, SoundFilesFilter, LanguageFilesFilter and MissingHelpPageMessage. They keep their English defaults, and operator[] gets the matching cases. The dialog then reads m_texts.FontPreviewText in place of its constant. For the language list, a negative Item index counts from the end, so entry 209 can address the last item with -1 however many languages come before it. I also add an Items part. It fills items from an index onward, one per name in a comma-separated text, which suits lists of several words. Placeholder covers grey text, and that is why the code-page line edit needs an object name of its own.

Entry 208 is special. It is the language's own name and reaches no element, so its target list stays empty. languageFileName reads it from a file and falls back to the file name without its extension. That way a file missing 208 still gets a sensible label. The dialog then lists *.pvl and *.PVL files from the data folder's lang directory, sorted by name without regard to case. Showing the chosen language now goes through the language setting rather than a raw item index. The old currentIndexChanged hookup has to go.

Tests should build every window that has words: the main window, the effects dialog, the collection editor, settings, the about box and the help window. They should then check that every table target still resolves to its element. They should also collect the words each window shows, so that no untranslatable string is left. Hint entries for Help, About and the zoom items belong in the table as well.